The OpenDML index writer can only be reached through the batch worker object. To write or size the indexes, a caller has to build a hand-over queue and a whole worker, then set the old index positions as state on that worker before calling it. The tests for the writer do exactly this, though they never run a worker thread. The writer should be callable on its own, given what the walk of the file found. Its refusals should raise an error that is not tied to the worker. Its output and its refusal messages must stay as they are.

Today the OdmlWriter tests create a `VEK::HandOverQueue` and an `IndexRebuilder` around it only to reach two members. The first is `OdmlIndexBytes(headers, segments, entries)` and the second is `WriteOdmlIndexes(file, headers, segments, entries)`. Before writing, `Rewrite` also assigns `writer.OldIndexChunks`, so one input of the writer lives as a member on the worker. The other inputs arrive as arguments. Refusals are caught as `IndexRebuilder::ErrorException`. The writer is really a pure step of the file's road: walk, check, write. Keeping it on the thread runner couples it to notification plumbing it never uses.

I plan to make the writer a pair of free functions in the `VEKRiff` namespace, declared in their own header. They take the walk's outcome as one value: the headers, the segment list, the entries and the old index chunk positions, all together in a `ScanResult`. Passing that one value is better than adding the old index positions as a fourth loose argument. The walk already produces that bundle, so the worker can hand it straight through. It also removes the worker member that had to be set before each call. The write function takes one more argument, probably a stop check so a copy can be aborted between blocks. The tests pass it empty, and I expect in-place writes to get an empty one from the worker as well.

The error type moves out of the worker into a shared failures header, so the tests catch `VEKRiff::ErrorException`. `BackupFile` now takes an explicit mode, `Copy` or `InPlace`, instead of a bare `true` followed by a flag. Every construction in the test has to be updated. In `Rewrite`, the mode follows from whether source and destination differ. The patch step that re-reads and edits the super index positions opens the file `InPlace` on a single path.

In the test file, I add a small helper that builds a `ScanResult` from an `Input` plus optional old index positions. `Rewrite` loses its writer parameter. The three tests stop building queues and workers. The `IndexRebuilder` include and using-declaration go away, replaced by the writer's own header and the failures header.

The edge cases the tests already cover still matter. For a mirror copy, the file is first sought to its end, since the walk has passed over everything. For an in-place rewrite onto a JUNK reserve, the headers are re-read after patching. For the first segment, the tests cover gaps, old indexes and reserves, with the old index position carried in the scan now rather than on the worker. The refusal test covers both sizing and writing: each must throw the same formatted message, built from `row.Message` with its slots. The writing call must throw before the first byte is written.

What the tests must pin down is unchanged behaviour through the new entry points. After writing, `file.Position()` must equal the last segment's `End` plus the byte count from `OdmlIndexBytes` on the same scan. The result must read back correctly through `OdmlReader` for every muxer row, in both copy and in-place modes. Both functions must refuse bad input with the exact expected message. The worker's side, where it now calls these functions with its own scan and stop point, still needs a look, but those tests belong elsewhere.